When a board is saved as SVG, the labels are written as text. They only look right on a machine that has the faces installed. Anywhere else the reader falls back to some other font, and the picture no longer matches the window. The letters can already be written as outlines; the labels should be able to be too. An outlined label must still be named by its caption so assistive technology can read it, and outlined letters should be named the same way. A document should also be able to carry a WOFF2 font of its own, listed first for its face. Font data that is damaged must be left out rather than break the style sheet.

The writer puts out each label as a `<text>` element. The element has a class and a `font-family` attribute taken from the first name in the face's list. The style sheet only lists family names, ending in a generic family. So how a label looks depends on what the reader has installed. Letters can already go through `letterOutline`, which turns them into a filled path translated to their origin. But that path carries nothing a screen reader could announce, and labels have no way to do the same.

I'll add a `textOutline` callback that mirrors `letterOutline`. In the Text case I compute the baseline once, as `d.box.y + kAscent * d.text.pixelSize`, and reuse it for the `y` attribute of the text. If the callback is present and returns a non-empty string, I write a `<path>` translated to `(box.x, baseline)`, filled with the item's colour, with `role="img"` and `aria-label` set to the caption. I then close the clip group that `clipToBox` opened and return early. An empty result still falls through to text, so a host without outlines loses nothing. The letter path gets the same role and label so both kinds of outline read alike. I won't try to draw glyphs inside the writer: the host (Qt, via `QPainterPath::addText` with the surface's font) knows the faces and any emboldening, so the callback is the right seam.

For embedding, `styleSheet` emits one `@font-face` per kept entry in `embedded`. Each rule sets the family, the bold and italic flags, and a `data:font/woff2;base64` URL. That family is then prepended to the matching face's list. The base64 text goes unquoted into `url(...)`, so a stray `)` or `}` would end the rule and let the rest be read as CSS. I keep only entries whose data consists wholly of base64 characters and whose family and data are non-empty. I skip a bad entry entirely rather than trying to clean it. It also must not appear in the family list, so I collect the accepted entries first and build the lists from those. The family name goes through the existing `family` quoting.

The header comment needs to say that an outlined text or letter is a filled path named by its caption. The Qt board's `toSvg` should set `textOutline` so exports look the same everywhere. Its test can no longer expect `class="mincho"` or a `font-family` attribute. Instead it should look for the `aria-label` with the caption, and the style sheet should still name IPAPMincho.

The tests should pin down three things. First, with both callbacks set no `<text>` is left, and exactly one path carries the label `Ａ'`. Second, an embedded Mincho face produces the exact `@font-face` rule, with bold weight and normal style, and leads the `.mincho` list. Third, a damaged entry leaves neither its injected CSS nor its family in the document.